TfSetup and TfOpravenka still declare dozens of public raw widget pointers (comboLang, edProdleva, lbJmeno and the like). These duplicate what their generated Ui classes already hold, and nothing visible assigns them, so they are easy to misuse. I want those members gone, with the controls reached only by object name. The tests that look up controls should fail clearly when a control is missing, not crash on a null pointer.

The setup dialog and the ticket editor each keep a std::unique_ptr to their Ui class, yet their headers also expose a long run of public QToolButton, QLabel, QLineEdit, TDBEdit, TDBComboBox and similar pointers. They need forward declarations and the TDBComboBox include only for these fields. The tests already ignore the fields and call findChild<QLabel*>("lbText1") and the like on the window. That works, but findChild quietly returns null for a misspelled or renamed object name. The next call, ->text() or ->count(), then dereferences null and takes the whole test run down with no useful message. I plan to drop the fields and their includes, and to note on m_ui that it holds the controls by their object names. Any remaining users of the fields in the .cpp files or elsewhere still need checking, and they should move to m_ui.

In the tests I want one small lookup helper in the test support code, a control<T>(parent, name) in a new Controls.h, in place of raw findChild calls. It should report a missing control by name rather than hand back null. I won't give the dialogs public accessors instead, because that would rebuild the same exposed surface I am removing. The existing checks stay as they are: edProdleva shows "21", comboLang has one item, lbText1 reads "Really delete this ticket?", and lbJmeno reads "label". They only change how they look up each widget.